The deadly grenade ring's outer limit is not pinned down by any test. A ring made to end at size 70 should kill a spider closer than 210 pixels, spare one at exactly 210 or beyond, and be gone once it grows past its end size.

An existing test shows a grenade ring killing a spider a hundred pixels away at size thirty-four. Nothing yet checks the far end of a ring's life. That means the last size at which it still kills, whether the kill distance is a strict "closer than" or includes the boundary, and whether the ring really leaves the list once it outgrows its end size. Those are the off-by-one spots where a ring could kill a frame too long or a pixel too far.

I'll add one test that places the player at 209, 210 and 212 pixels from a kExplosionDeadlyRing created with end size 70. For each distance it clears ExplosionList and PlayerHit, then advances 69 frames, by which point the ring has grown to size 71. It checks that Count(1) is zero and that only the 209 case registered a hit. Exactly 210 must not count. I'll use SCOPED_TRACE so a failure names its distance, and reset state per iteration so one case cannot leak into the next.